Saving a note that was deleted on another device after it was opened just fails, and the user's edits have nowhere to go. Instead, the editor should say the note was deleted elsewhere and offer to save the edits as a new note or go back to editing. "Keep both" after a conflict and this new path should behave alike. A note made from an archived note's edits should stay archived unless the action was Unarchive. If making the new note half-succeeds, a retry should only finish it, and there should be a way to drop that half-made note again.

Today `NoteChanges::update` sends the edits against the revision the editor opened and loops only while the service reports `changedElsewhere()`. Anything else ends the loop with `ok() ? End::Done : End::Failed`. A 404, meaning the note is gone, therefore comes back as a plain failure. The user sees an error, a retry hits the same 404, and there is no way forward except discarding. The conflict path already has a way to turn the edits into a new note, `keepBoth`: it creates a note from title and body, repoints `id` and `revision` at it, and then sends the remaining fields.

I want the 404 case to reuse that same mechanism, so I'll rename `keepBoth` to `saveAsNew` and call it from both places. For the question I'll use `askSaveAsNew` in the messages module with the text "This note was deleted on another device.". It offers "Save as a new note" or "Back to editing", so the answer is a bool and not a three-way `ConflictChoice`. Overwrite makes no sense for a note that no longer exists. The message box lives on the heap because the editor can be destroyed while it is open. So after the question I check `editor` and return `End::Gone` if it has vanished, just as the conflict branch does.

Archived notes need care. A created note starts unarchived, and `saveAsNew` only copies title and body into the create request. The opened note's archived state would be lost unless the edits happen to carry it. I'll record `openedArchived` from the opened note in the constructor. A small `forCopy` helper will insert `archived: true` into what is sent, but only while the edits are going to a copy, when the opened note was archived, and when the edits don't already say something about `archived`. That last condition keeps Unarchive, which sends `archived: false`, working. For updates to the note as opened, `forCopy` must change nothing, because the service already knows its state.

I also need to know that the edits are going to a copy, and the id swap alone doesn't tell me. So I'll keep an `unfinishedCopy` flag. It becomes true once the create succeeds and false once the follow-up update succeeds. `update` also clears it on any successful send. If the second step fails, a retry through `update` goes to the new id, `forCopy` still adds the archived flag, and the other note is left alone. `update` applies `forCopy` on every send for exactly this reason.

A half-made copy is also something the user may not want once they give up. So I'll add `removeCopy`. It does nothing when there is no unfinished copy. Otherwise it deletes the copy against the revision it was created with, treats a 404 as already done, and clears the flag. The editor's discard or cancel path probably needs to call it, and that caller still needs a look. The dialog code is being split into its own file at the same time, so I should check where the close handling ends up.

Tests should cover these cases:
- A PATCH that returns 404 asks the deleted-elsewhere question. Back to editing leaves the editor open with its edits. Save as new creates a note from title and body and then sends the rest to the new id.
- An archived opened note yields an archived copy, and an Unarchive edit yields an unarchived one.
- If the second step fails, a retry goes only to the new note and carries the archived flag.
- `removeCopy` deletes only an unfinished copy, sending its revision, and accepts a 404.
- Destroying the editor while the question is open ends in `End::Gone` without touching freed memory.
- Keep both after a conflict still behaves as before.